The multi-program stress worker treats a drag as finished as soon as one pass of events has run. The board now loads and writes in the background, so moves are counted before their outcome is known. Each move, and each refresh after a failed move, should wait until the board is truly idle. A move should count as stored only if no message box came up during it. If the board never settles, the worker should fail.

Right now, after dropCards the worker calls QCoreApplication::processEvents once. It then counts the move as stored if the drop succeeded and refusedAtWrite has not grown. That was enough while every board action finished inside the event that started it. Now the Board wraps store requests and the adapter's writes, and both run past that single pass. So the worker can record a move whose write is still running or later fails. It can also fire btnKBRefreshClick and go on to the next card while the reload is still loading. I'll swap the single pass for program.settle(). settle() waits until neither requests.isBusy() nor adapter->hasWritesUnderWay() is true, and returns false after its timeout.

I'll use settle() after both the drop and the refresh. If it returns false, runWorker returns 4, so a board that hangs gets its own exit code and is not miscounted. Since a refusal can now arrive as a message box and not only through the refusal counter, I'll take dialogs.texts.size() before each move. The move counts as stored only if that count is unchanged; otherwise the worker refreshes. This matters because the stored lines are what later get checked against the database. A run with several workers should then report no moves stored that never reached the database.